In imperial units, re-saving a patient changes the stored metric height or weight even when the user never touched those boxes. A height stored as 158 cm shows as 62 inches, and saving turns it back into 157 cm. The same drift can happen to weight, and to values that came in through a practice import. An untouched box should keep the exact centimetres and kilograms it was read with. Only a value the user actually changes should be converted.

Today `take_consultation` in imperial mode copies the inch and pound boxes into `s.height_in` and `s.weight_lbs`. It then always derives `s.height_cm` with `cm_from_inches(f.height)` and `s.weight_kg` with `kg_from_lbs(f.weight)`. Rounding cm to whole inches loses precision, so the round trip can change a stored value the user never edited. To avoid that I need to know what each box was filled with. `PatientFields` gains an optional `FilledMeasure` per box, holding the box value, the unit system and the metric value behind it. `show_patient` records it after it fills the boxes from the session. The import fill records it from the imported patient's cm, kg and unit type.

A small helper, `metric_of`, returns the remembered metric value only when three things hold: the record exists, its unit type matches the current one, and the box still holds the value it was filled with. Otherwise it converts the box as before. The metric branch stays unchanged, because there the box is already the metric value. The unit-type check matters if the unit setting changes between fill and save. A user who edits 62 to 63 and back to 62 gets 158 cm back, which is fine.

The written-fields derivation also needs to keep cm and kg that already round to the shown inches and pounds. Tests should pin down that 158 cm survives an imperial re-save and that an edited box is still converted.